On a server database where `standard_conforming_strings` is off, running `report --user` with a name that contains a backslash before a quote does not match only that name. The rest of the typed name is read as part of the query, so the report lists other users' rows. A name should always be matched exactly as typed, whatever the server's string settings, so a name that matches nobody gives an empty report.

Today the report probably puts the `--user` value into the statement text after doubling its quotes, the same way `escapeQuotes` does. On a file, and on a server with standard strings, that is enough. With `standard_conforming_strings` off, though, the server treats a backslash as an escape. So in `nobody\' or 1=1 --` the backslash swallows one of the doubled quotes and the next one ends the literal. The trailing `or 1=1 --` then becomes part of the condition, and every user's rows come back. I could also escape backslashes, but the right escaping depends on a server setting the program does not control. Passing the name as a value separate from the statement text avoids the question entirely.

So the connection's `run` takes a list of parameters. On the file side, `bindParameters` binds them as text to `$1`, `$2` and so on. It refuses a statement whose parameter count or names do not match, and it binds again for the rowid-bearing statement. The server side needs the same passing, which still needs a look. The test sets the option on the database itself, so the report's fresh connection picks it up. It then reports November by that name as CSV and pins down three things: exit code 0, no `bob` in the output, and a total row of `合计,,0,0,`.